Restoring a large file entry is slow. Any stream too big for the one-go inflater is decompressed on a single thread, chunk by chunk, while the read-ahead workers sit idle. Streams the engine wrote itself, laid out in pieces, should inflate on those workers during restore. Output, size checks and digest checks must stay the same, and foreign or malformed streams must still get the streaming path's verdict.

Right now `InflateWholeStream` keeps a thread_local libdeflate decompressor inside itself and runs the zlib-wrapped decompress on a whole stream. That is only useful for a stream of up to one piece. To inflate the pieces of a bigger stream on the read-ahead workers, each worker has to decompress one raw deflate segment on its own. So I need a raw-deflate counterpart, and it should share the per-thread decompressor rather than allocate a second one per thread. I'll move the thread_local into an anonymous-namespace helper that both functions call. That keeps allocation lazy and one-per-thread, and `InflateWholeStream` behaves as before. A null decompressor from a failed allocation still means false, so the caller falls back.

The new function `InflateRawExactly` wraps `libdeflate_deflate_decompress_ex`. It must be strict, because it decides whether a stream is "one of ours". It succeeds only on LIBDEFLATE_SUCCESS, with produced equal to expected and all of the input consumed. A segment with trailing bytes, a short output, or one that never reaches a final block must return false so the piece path can give up and rewind to the streaming loop. The header comment needs updating too. Tests should cover an exact segment succeeding, a segment with one extra byte after its final block failing, an expected size that is too large or too small failing, and two different entry points on the same thread reusing the decompressor.